Several test programs each build a temporary project database with the Heizungsparameter table by repeating the same ManipDatenbank sequence: init, set the password, create the file, define the table, create it. Setup should live in one shared place, and a failed setup should stop the program cleanly.

Right now this test's main opens a ManipDatenbank in a scoped block. It calls Init, sets Kennwort::Projektdatenbank, creates the database at the temporary path, defines the Heizungsparameter table and creates it. It never checks whether any step worked. The other test with a static Vorlage.db template repeats the same five calls and then checks m.zustand() against TabelleAufgebaut. So the sequence is copied, and error handling differs between copies. Some copies check the result and this one does not.

I'll move this into one support helper. It takes a path and a list of Tabelle values and returns a bool saying whether every table was built. Passing a list, not a single table, lets later callers build several tables at once. Both call sites then include that helper instead of Kennwort.h and ManipDatenbank.h. Here, main returns 1 when setup fails, so it no longer goes on against a half-built file. The template lambda swaps its state check for EXPECT_TRUE on the result. Other tests that copy the sequence probably need the same move, which I still need to check. A test should confirm the helper returns true for Heizungsparameter on a fresh temporary path, and that the table then exists.